The route's reload handling and the collected-marker tracking each decide for themselves whether a marker from the old save is still present in the newly loaded one. These are two copies of the same rule, and they can quietly drift apart. I want one shared definition of "the same marker" so both features always agree on which markers were kept and which were taken away.

Right now `routeBeforeReload` walks the route stops backwards and calls `stillThere`. That function picks the package or rampage list by `stop.kind` and runs `sameMarker`, which memcmps x, y and z. Separately, `noteCollectedMarkers` uses `incomingHolds`, which picks a list the same way and calls `listHolds`. The two paths encode the same question in different places. The `sameMarker` comment even claims it compares the kind, though kind only selects the list.

I'll make `incomingHolds` into a public `savegameHoldsMarker(markers, kind, marker)` next to `noteCollectedMarkers`. Its header comment will state the rule: bit for bit, so a NaN equals itself and 0.0 does not equal -0.0. I still need to confirm that `listHolds` really compares that way, because the route's memcmp semantics must not change. The route file then includes `app/collected.h` and builds a `PickupMarker{stop.x, stop.y, stop.z}` from each stop, so I also need to check that `PickupMarker` aggregate-initialises in that field order. `<cstring>` can go, since nothing there uses memcmp any more.

A test should pin down a few things. When the last stops are still present and an earlier one is gone, the route start moves to that gone stop's x and y. A stop at -0.0 counts as gone when the save has 0.0. A NaN coordinate still matches itself. A package and a rampage at the same position are not confused.